Sprites drawn at a resized size with a colour tint, such as the greys used for shadows and rims, rely on the renderer modulating the shared texture's colour on every draw. Common grey tints should instead be carried in the cached resized picture, with colours unchanged on screen.

Today PictureForDraw takes only the handle, source rectangle and drawn size. It hands back a cached variant keyed on those three things, or a stretched or exact texture. ExecSprite then calls ApplyColour with the sprite's full Colour on every draw that is not plain. I want PictureForDraw to receive the tint as well, so that a grey tint can be multiplied into the texels when the variant is resampled. A tinted flag in PictureDraw tells the caller this has happened, and the caller then modulates by white, keeping only the sprite's alpha. Non-grey tints still go through per-draw modulation, so one odd colour does not multiply the number of cached variants.

The variant cache key has to include the tint. Otherwise two sprites sharing a source and size but with different tints would reuse each other's pixels. Tinting must leave alpha untouched, and white must be a no-op. The opaque decision still reads the sprite's alpha. DrawSpritePlain also receives pd and probably needs a look to respect tinted. A test should pin down that a grey-tinted resized sprite matches its old colours, that different tints never share a variant, and that alpha survives.